When a .vbp lists the same module file more than once, which happens with copied lines or merges, the reader loads it as separate modules. That gives two modules with one name, whose generated pages clash. Each file should be read once, with a warning naming the repeated line.

Today CParser::Parse takes every module line, resolves the path (folder plus the value with '\' turned into '/', falling back to findPathIgnoringCase) and calls readModuleFile on it. Nothing checks whether that file was already read. The LfOnlyProjectFileWithKeysInAnyCase fixture lists one form twice, so the test currently expects 211, counting two forms, and an empty sink. I want a set of the files already read. The key will be the std::filesystem::weakly_canonical form of the resolved path, taken after the case-insensitive lookup, so the same file spelled two ways still matches. If canonicalisation fails, I fall back to the raw path.

I am deliberately not deduplicating by VB_Name. Two different files can share a name, and the generator deals with that by giving the pages suffixes. A repeated line gets skipped, with a warning at m_path and line i + 1 that says the file is read once. The reader test should expect 111, a single diagnostic, and that diagnostic on line 3. A generator test should list one file three times and check for warnings on both repeated lines.